The About window's credits list shows scrambled characters where the bullets should be, instead of a clean "•" before each credit. The credits (JUCE 6, ICST DSP, Open Sans, Russo One) should read exactly as written, with no garbled symbols.

The credits text in `AboutComponent` probably holds its bullets, and maybe other non-ASCII punctuation, as raw UTF-8 bytes in a narrow string literal. When juce::String builds from a plain const char*, it takes each byte as one character. So one U+2022 bullet turns into several characters between U+0080 and U+00FF. The cure is to build the text as UTF-8 on purpose, for example with juce::CharPointer_UTF8 or String::fromUTF8, or to write the bullet by its code point. I would not turn on a compiler charset switch, because that fixes this build and leaves the source just as fragile.

The test should pin down two things from `creditsBox.getText()`. First, the bullet lines begin with U+2022 and a space, and the names before " - " come in the order given. Second, no character in the U+0080–U+00FF band appears anywhere in the text. That second check is broad. It would also reject a real Latin-1 character such as ©, so the credits have to avoid those characters.